The logic that turns a database folder into a data root with a trailing slash is copied into several places: the options code, the main window and the start-up choice of the current database. The same is true of how database groups' shown, expanded and special states are pushed onto the task panel. These copies can drift apart, so each rule should live in one place for every caller.

In this file, make_current sets the current database's dataRoot through a private with_trailing_slash. That helper returns the folder unchanged if it already ends in '/', and otherwise appends one. The main window and the current-database chooser each carry an identical copy. I'm replacing all three with a single shared database_root so the data-root rule is defined once. Its header still needs checking, to confirm this file can reach it. Edge cases to keep: an empty folder still gets "/" appended, and a folder already ending in '/' is not doubled.

apply_options_to_panel loops over change.groups and calls setShown, setExpanded and setSpecial on each existing panel group, skipping indices the panel lacks. I'm pulling that loop into apply_groups_to_panel, which takes just the vector of DataBaseGroupState. That lets code holding groups without a full OptionsChange reuse it, such as a start-up choice like choose_current_database. DataBaseGroupState moves to its own header so callers don't depend on the options header. apply_options_to_panel keeps its behaviour: apply the groups, set the theme only when themeChanged is set, then update. Tests should pin down both slash cases for database_root. They should also check that apply_groups_to_panel ignores groups beyond the panel's count and sets all three flags.